When an EGL buffer swap fails on a Wayland output, that surface stops drawing for good: nothing was committed, so the frame callback it waits for never arrives. A layer surface the compositor keeps closing is also reopened again and again without pause. A failed swap should recover on the next frame, and reopening a closed layer surface should back off.

Today EndSurface asks for a frame callback and then calls eglSwapBuffers, ignoring the result. If the swap fails, nothing is committed, so the callback stays pending forever and the pacer keeps waiting on that surface. I want the header to carry a SwapFailed flag and a ForgetFrameCallback function. On failure I destroy the stale callback, mark the surface, and set SizeChanged, so that ApplyOutputSurfaceSize runs on the next frame. There it tears down the EGL surface and wl_egl_window, unbinding the surface first if it is current, and creates them again. Recreating from inside EndSurface would be tempting, but ApplyOutputSurfaceSize already creates the window surface, so all creation stays in one path.

For layer surfaces the compositor closes, I add a Presented flag that FrameDone sets. This lets FollowOutputs tell a surface that showed frames apart from one that was closed at once. Repeated closes with nothing presented raise a delay that doubles up to a cap, and the output stays uncovered until ReopenAt. Tests should check that a failed swap leads to a fresh window surface and a redraw, and that the reopen delay grows and resets.